The join sweep that passes over faces no operation changes has no test showing it gives the same list as the plain sweep when those still faces are scattered among faces that do change. The existing grid checks are small and not built to mix in faces whose shifted texture mapping changes nothing. A check is wanted on larger shuffled grids, where quads flip, join, or stay put in interleaved order. The face-list helper also cannot hold more than 64 faces, which rules out grids of that size.

The fixture's List helper always sizes its backing vector to 64 faces and hands the TLMAP a capacity of 64, whatever the input holds. It then writes faces_[i] for every input face. Any list longer than 64 faces therefore writes past the end of the vector rather than failing cleanly. The grids I need are 8 by 8 cells, which is 128 triangles, and 6 by 6, which is 72. Both are over that limit, so the helper has to grow first.

The fix is to take the larger of 64 and faces.size() and use it both for the vector and for the capacity field in the TLMAP. Keeping 64 as a floor means every existing test builds exactly the list it did before. The join code probably also relies on that capacity not shrinking below what it had. Taking the input size alone would change what the existing small tests see. Taking a much larger fixed number would just hide the next overflow. std::max needs <algorithm>, which the file doesn't include yet.

For the test itself, I build each cell as two triangles over the quad from (a, b) to (a + c, b + 10). The width c is 10 or 20 depending on a draw from random() % 3, so some quads overlap their neighbours. A second draw picks which diagonal splits the quad, so pairs can flip either way, and some join. Then, for a chosen number out of every eight faces, I shift U by 0.5. That gives a shifted mapping which, going by the test's intent, should change nothing. Shuffling the whole list with the same generator puts the still faces between the others rather than in a block.

Each case runs SB_JoinClusterPlain first and keeps its output, then runs SB_JoinCluster on a freshly built list. Before each run I reset both JoinTolerance and JoinLineTolerance to 0.001, so neither sweep leaks settings into the other. I assert the face counts match, then memcmp the whole face arrays. Byte equality is strict, but the material field is written the same way each time, so it should hold. Every failure message names the cell count, the shifted-faces count and the seed, so a failing case can be rebuilt.

The rows cover a range: no shifted faces, a few, most of them, and a smaller 6 by 6 grid with half. Three seeds each give twelve lists. This should pin down two things. Passing over faces thought to be still must not change the result. And the fallback where such a face turns out to change after all, which is probably when the sweep goes back to a full pass, must also match the plain sweep. Whether SB_JoinCluster as it stands passes this, or needs its own change, still needs a look.